Blending exists only as internal state: nothing a program can call sets it, the modes have no names, and unknown modes are quietly stored. Programs need a public, documented way to draw with alpha, additive, multiply and subtract blending, and to read back the current setting.

Right now `SetBlendState` is declared in this internal header, and its comment says only that it saves and restores the state, that mode 7 changes nothing, and that it returns 0. The `DrawState` comments still say `blendMode` is 0 throughout. The function itself clamps `param` but compares it with the stored value before clamping, so asking for 300 twice still waits and writes again. It also accepts any mode, and it does not check whether the library is running. I am moving the declaration to the public graphics header, next to named constants `BlendNone` through `BlendSubtract`. The state comments here then describe that range and say the amount weighs the source.

Mode 7 stays reserved: the call returns 0 and changes nothing, so code written for the 3-D path still runs. Other modes outside the range return -1 and leave the state alone. I clamp first and compare afterwards. A call while drawing is suspended returns 0 and changes nothing, and a call before InitLibrary returns -1. The GPU quads can then take the mode and amount from `gDraw`; the software blitters probably need a look as well. The test should cover a table of cases including INT_MAX and INT_MIN, a call on a locked surface, and a check that a screen mode change resets the state to BlendNone, 0. That reset path still needs checking.